On the summary pages, the user sees a column of figures such as deductions, totals, and goods and debts at year end, but nothing says how any of them was reached. When a figure looks wrong, for example education expenses capped below what was paid, the user has to guess which ficha and field fed it. Each figure of the computation should offer "Como foi calculado?" through a small button beside it, its context menu, or Shift+F1 on the button. It should open an explanation of that figure that the user can follow back to the ficha field behind it.

Today TfmResumo builds each line through adicionarLinha with only a group, a caption and a value getter. It returns the figure label and keeps a Linha with caption, label and reader. Bold headings are guessed from the caption: the label is bold when it is all uppercase or reads "Subtotal". A line has no identity beyond its text, so a page cannot say which figure of the computation it is, and there is nothing to attach an explanation to.

I want each line to optionally carry a FiguraCalculo. The summary tables already describe lines as records with pagina, grupo, texto and valor, so I add the figure, and a destaque flag, to what adicionarLinhas passes along. Making destaque explicit replaces the caption heuristic, which would break as soon as a caption's casing changes. Both new parameters default, so other call sites keep compiling. I do not key explanations by caption text, because captions repeat across groups and are meant for display. Pages that compute a line outside the table, like the patrimony lines in TfmResumoSimples, pass the figure directly.

For a line with a figure, I put a QToolButton in a third grid column with an accessible name derived from the figure's own, so screen readers say what it explains. I give it a widget-scoped Shift+F1 shortcut and a custom context menu on the figure label. All three call explicar on the stored Linha. The lambda captures the line's index, not a reference, because linhas_ is a vector that grows while the page is built. Explaining needs the return, so the base keeps an optional IdDeclaracao set by explicarDe, which each page's carregar must call. TfmResumoSimples does this, and the other summary pages probably need the same line. Before any carregar, there is no id, and explicar should quietly do nothing.

I also expose explicarLinha(grupo, texto) publicly, returning false when no such line exists or when it has no figure, so tests and tools can open an explanation without hunting for buttons. A test should pin down that the figure-less lines get no button, that explicarLinha fails on those lines, and that a line with a figure opens PainelExplicacao for the current return. The screenshot run also exercises a limited education deduction followed down to its ficha field.